When saving the missing-files list fails, the note says only "Couldn't save the list: " followed by a description. It doesn't say which file was being written, and it doesn't tell the user whether an earlier copy was harmed. The failure note should be one sentence: it names the chosen file in curly quotes, gives the system's reason, and says any earlier version of the file is unchanged. Separately, the save panel should offer only plain-text files, and a name typed without an extension should be saved as a .txt file.

Today the sheet builds the failure note with `MissingSheet::saveFailedNote`, which just puts "Couldn't save the list: " in front of a description. `aSaveWritesOnlyTheChosenFileWholeOrNotAtAll` checks only that prefix. For the log, it checks that the first line ends with whatever follows the prefix. The note never mentions the path, although the test already proves the save is whole-or-nothing: the target's tree listing and the folder's entries stay the same. That guarantee is worth telling the user. I'll drop `saveFailedNote` and its check in the `suggestedNames` test. The note then gets built where both the chosen path and the system's reason are known, probably in the controller's save path. Its form is "Couldn’t save “path”: reason. Any earlier version of the file is unchanged.", with typographic apostrophe and quotes.

The test should pin the exact head and tail around the reason. It should also require the reason to be non-empty, to contain no period, and not to mention "save". That rules out a doubled full stop from error strings that end in one, and a reason that repeats "could not be saved". I take the reason from the note by position, after the head, so periods inside the path (such as ".txt") don't matter. The log line should end with the note itself, after its usual "The list could not be saved: " prefix, so the log carries the same sentence the user sees.

For the panel, `chooseSaveFile` gains a name-filter argument. `DialogPrompts` applies the filter and takes the default suffix from its first "*.ext" pattern. The test fakes and the sheet's `save()` need updating to match.